The word-list game reads a list file and quietly skips or cuts lines it cannot use, so a player cannot easily tell what the game will actually play from a file. I want `nooselet --check-list FILE` (also `--check-list=FILE`) to report what the game takes from FILE and why any lines are dropped, then exit 0 if the game would play it and 1 if not, with no terminal needed. The shared command-line reader only knows `--help`, `--version` and `--`. It must let a program declare options like this, list them in `--help`, and refuse them GNU-style when misused.

Today `readRequest` walks the arguments with a range-for over the span. Each argument is either an operand, `--`, `--help`, `--version`, or a refusal: anything else starting with `--` is refused as "unrecognized option". The loop has no way to consume the argument that follows, so an option taking a value cannot exist. The help formatter `entry` also assumes a one-line description. A longer text with embedded newlines would lose its indentation after the first line.

I could let the game scan argv itself before handing over to the shared reader. That would duplicate the GNU rules about `--`, first-decisive-argument-wins and error wording, and those rules would drift apart. Instead I make the list of a program's own options part of `ProgramInfo`. Each entry gives the option name, the argument's name for help, the help text, and a function that turns the argument into an `Answer` (text plus exit code). `Request` gains a kind for this, along with the matched option and its argument. The loop switches to an index so a separate argument can be taken, and `takeCommandLine` writes the answer and returns its exit code, unless writing fails. `helpText` lists each own option as `NAME=ARG`, and `entry` indents every continuation line of the help to the description column.

The edge cases need care. A bare option name at the end of the arguments is refused with "option '--try' requires an argument". The `=` form needs the exact name followed by `=`, so `--tryx` stays unrecognized rather than matching by prefix. `--try=` gives an empty argument. In `--try --help`, the next argument is taken as the value even though it looks like an option, which is what getopt does. Since the first decisive argument wins, `--help --try x` is still help. In `words.txt --try= --help`, the operand before it doesn't stop the own option, and the later `--help` is never reached. After `--`, `--try` is just an operand. A program with no own options, like the plain one, still refuses `--try` as unrecognized.

In the game I register `--check-list` with a function that runs the word-list check and reports it. The help text is three lines, which is exactly where the newline handling in `entry` matters. The game's command-line tests also need cases for the missing argument and for `--check-lists=x`. The other program must refuse `--check-list`.

This test file needs a sample own option, a trivial echo whose answer is the argument with exit code 3, attached to the program that takes a list. The case table records an own request's option name and argument in the operands column. The comparison maps an own request to that pair before checking. The help test pins the rendered entry: `--try=FILE` on its own line, then both help lines indented to the same column. That entry must appear only for a program that declares options.